The vault health report gives each of its many tinted labels its own style sheet. That is costly, and it lets the sheet's colouring drift from the application's styling. The report should take its colours from the application's own style, both before and after a scan. The score badge must change colour when a scan moves the score, for example from amber to red. The weak, reused and old counts must show their full height. A report that found nothing must stop claiming "all good" once breach lookups fail, and must say instead how many entries went unchecked.

Today the sheet's `text()` helper makes a QLabel and, whenever a colour is given, calls `setStyleSheet` with a `color` rule and a transparent background. `icon()` sets a transparent background on each icon label, and the body widget `HealthBody` carries a style sheet of its own. Each of these is a separate style sheet on a separate widget. The report builds many of them, and Qt does style-sheet work for every widget that has its own sheet. So the colours should come from the application's sheet, and the widgets should only say which tint they want.

I plan to do this with object names and a "tint" property. `AppTheme` gains rules keyed on those, with one set per colour (red, amber, blue, green) for tinted text, the shield and the score badge, plus single rules for the breach box and the scan progress bar. The colours are the same in both themes, so they can be generated once. The inline alternative is what exists now, so I drop it. One catch is that Qt does not re-evaluate property selectors on its own. When a label's tint changes after the style has polished it, I have to unpolish it, polish it again and update it. The helper should also return early when the name and tint are unchanged, so a rebuild does not repolish for nothing. The theme's big format string also needs a look, because its placeholder numbering shifts; the PrimaryButton rules probably move from %20/%21 to %19/%20.

The case most likely to go wrong is a colour change after the sheet is shown. The score starts amber, and a scan that finds breaches drives it to red. If the repolish is missing, the palette keeps the old colour even though the text updates. The test therefore has to run under the real application style. It calls `AppTheme::apply(false)` and clears `qApp`'s style sheet afterwards with a scope guard, so the later tests are not affected. It compares the score label's `WindowText` palette colour with `VaultHealthAnalysis::scoreColor(n)` before and after the scan.

For the data I use "hunter2" twice plus one strong password. That should give counts of 2 weak, 2 reused and 0 old, and a score of "50 / 100". The loopback server answers every range as breached, so after the scan the score should read "0 / 100". The stat cards should expose their number and label in order, matched against the localized strings. Each card's height must be at least its size hint, because a squeezed card hides the number. Longer texts switch to a wrapping label so they can wrap at word boundaries within the width.

The second concern is honesty when lookups fail. With two strong, unique passwords there is nothing to find, so before any scan the sheet should show the all-good text and no unchecked notice. When the server answers 503 to every range request, `failedCount()` should be 2. The notice should then equal `vaultHealthUncheckedCount(2)` and be visible, and the all-good view should go away, because a failed lookup proves nothing about safety.

For that test I look for the text among the sheet's QLabels with `isVisibleTo(sheet)`, instead of only checking `showsAllGood()`. That catches a label that was left in the layout but hidden incorrectly, or the reverse. Both tests wait up to 20 seconds for the scan to finish, so a slow loopback server does not make them flaky.